The text view can't be used without a mouse or by someone who relies on a screen reader. Arrow keys, Home/End and page keys don't move a caret or extend the selection. Focus gives no visible feedback. Assistive technology is never told where the selection or caret is, so nothing gets read aloud when a search result is selected. The font can't be enlarged for reading from a distance. The view should be fully keyboard-navigable, announce its caret and selection to screen readers, and allow zooming the font in and out.

Right now TextView only knows a selection: selStart_, selLength_ and an anchor_ that the mouse sets. setSelectionLength scrolls the selection into sight and emits selectionChanged. Navigation keys fall through to QAbstractScrollArea, which only scrolls. There is no caret. I'll derive the caret from the anchor rather than store it: if the anchor is at selStart_, the caret is the far end, otherwise it is selStart_. caretPosition() exposes that, because a screen reader reads on from that point. A moveCaret(event) helper handles arrows, Home/End and pages, with Shift extending the selection through selectTo. It returns false for other keys or unexpected modifiers, so keyPressEvent can still pass those to the base class. A CR LF pair should count as one step, and vertical moves keep the column, clamped to the row's content end. A separate ensureVisible(offset) scrolls just enough to show the caret's row.

For accessibility I need a QAccessible interface that can read the private row layout and text. That means making a TextViewAccessible class a friend instead of widening the public API. announceSelection hangs off selectionChanged, so every path that changes the selection announces it. It sends a text-selection event and a caret event, and does nothing when QAccessible is inactive. The offsets are cast to int, which holds as long as texts stay under 2^31 bytes. Focus in and out should repaint so the caret and focus frame appear and disappear.

zoomIn(steps) respects whether the font is given in pixels or points and never goes below 4; zoomOut negates the steps. Tests should pin down the caret at either selection end, arrow moves across CR LF, the event sequence and offsets a selection change produces, and the zoom lower bound.